TFStream opens the path it is given with a plain open. Reading a named pipe blocks until a writer appears, and writing to one blocks until a reader appears. Writing also follows a symbolic link that someone else left in a folder anyone may write to, and it truncates whatever file that link points to. Opening should instead fail at once with "TFStream::open -> Cannot open file '<path>'": a pipe is never waited on, in either direction, and the linked file is left untouched. A write that fails at close must still be reported.

Today openStream, which TFStream sits on, calls ::open with O_WRONLY|O_CREAT|O_TRUNC for writing and O_RDONLY for reading. It follows links and blocks on a FIFO. The project already has a careful write path, openFileToWrite, which judges the target and refuses a device, a pipe, or a link where others may plant things. So "wb" should route through that. "rb" should open with O_NONBLOCK and keep the descriptor only if fstat says it is a regular file. I would rather reuse that judgment than bolt O_NOFOLLOW checks onto openStream, so Save and TFStream refuse the same things. To let openStream take any regular file and not only the user's own, the open logic needs an owner switch, with openOwnFile keeping owner set to true.

That breaks the existing close-failure test. /dev/full is a character device, and the write path will now refuse it at open. To keep a real disk-full failure, I fork a child. The child opens a temp file, writes a 64-character string while the stream is still unlimited, and then lowers RLIMIT_FSIZE to 16 bytes. After that, close has to flush past the limit. I expect the data to sit in the stdio buffer until close, which is what makes the failure surface there; that needs a look. SIGXFSZ is ignored so the write returns an error instead of killing the child. An alarm of 60 seconds bounds the child, and the exit code carries whether the message matched. The limit never touches the gtest process.

The new test builds a folder with mode 01777, so it counts as shared. In it go a FIFO and a link to a file holding "mine". Opening the pipe for "r" and for "w", and the link for "w", must each throw the open message. Afterwards the linked file must still read "mine". An alarm of 60 seconds is set first, so a regression that blocks on the pipe ends the run instead of hanging it.

While I'm here, the MainWindow test has two slips. In `mkfifo(...) | (reader = open(...)) < 0`, the comparison binds before the `|`. Also `reader` is closed without being reset, so a later case can close or read a stale descriptor. I'll make the setup return -1 or 0 explicitly and close through std::exchange(reader, -1). The header comment for openStream should also describe the new behaviour.